When a call starts in another app, the recorder does nothing. The user has to notice and start a recording by hand, and later stop it by hand too. The page should offer to start a recording when a call begins and offer to stop it when the call ends. It should let the user accept or dismiss the offer, and it needs a setting that turns these call alerts on or off.

The bridge names header lists the command names the page can call and the event names it receives: recording, glossary, update and so on. Nothing covers call offers. The page needs names to read the current offer at load, to accept it, to dismiss it and to read or set the alerts switch. It also needs an event pushed when an offer appears or changes. Keeping every name in this one header means the dispatcher registration and the page code share a single source and cannot drift apart in spelling. I'm adding five command constants and one event constant in the same style. The event's string is a single word, "offer", like "meeting" and "update".

Elsewhere, the commands file registers these names. It goes through a nullable offers pointer, so get_offer still returns the "none" shape without offers, and accept_offer returns null when no offer holds. set_call_alerts must reject a non-boolean "enabled" value, and the setting is saved through settings.json. The commands test should exercise each name as spelled here, including the error text that names set_call_alerts.